The window driver used by the tests can show the lit cells, the client size and the window geometry, but it cannot tell where the caret is. The scroll-bar test therefore cannot check that, after scrolling horizontally or vertically, the caret still sits behind the final prompt in view coordinates. I want the driver to answer a "caret" command by printing the caret's position in the client area, or "caret none" when the window has no caret. Tests can then pin the caret after each scroll.

Today the driver asks the window's thread for its caret in only one place. Inside lit_cells it fills a GUITHREADINFO, calls GetGUIThreadInfo for the thread that owns window(), and keeps rcCaret when hwndCaret is our window. That rectangle is used only to leave the inverted caret pixels out of the lit map. Nothing ever prints it. I want the same lookup for a new command, so I'll move it into a small helper, caret_rect. It returns the caret rectangle in client coordinates, or an empty RECT when the window has no caret or the call fails. lit_cells then calls the helper, and its masking stays as it is. This beats copying the GetGUIThreadInfo block, because then the map and the new command cannot disagree about where the caret is.

The command goes beside "client" in main's dispatch and gets a line in the header's command list. It prints "caret X Y" from the rectangle's left and top. If IsRectEmpty says the rectangle is empty, it prints "caret none". That covers both "no caret" and "the caret belongs to another window". One edge case: a zero-width caret would also read as none. The window probably draws a caret with some width, but this is worth keeping in mind.

In the scroll-bar test, I'll read the cell size from find's output. After each scroll, the expected caret is (prompt_end − left) × cell width and (23 − top) × cell height, where prompt_end is the SJIS byte length of the final prompt. That should pin the caret after a page-down, after line and page moves, and back at the top-left origin.